The one-page project.xml read benchmark also runs the steps Save would take: writing the text and reading it back. What those steps build is freed only after timing resumes, so the reported read time includes that cleanup. The timed figure should measure the read alone.

Each iteration pauses timing, then writes the project text with `xmlData()` and reads it back with `KRDocument::readProject(..., ProjectText::Written)`. The QByteArray `text` and the `KRResult<KRXMLDocument>` `saveable` live in the loop body, so they are destroyed at the end of the iteration, after `state.ResumeTiming()`. Freeing a whole parsed document and its text therefore lands inside the timed region. The bench control now also has a list variant whose items are kept as JSON, so that document is probably heavier and the teardown matters more.

The simplest fix is to put the write and the Save-side read in their own block that closes before `ResumeTiming()`. That way both objects go out of scope while timing is still paused. Calling `clear()` or resetting them by hand would be clumsier and easy to get wrong. The early `return` after `SkipWithError` still works from inside the block. The separate `writes` and `saveReads` timings are unchanged. When I run it, I should confirm the benchmark still skips when the project is refused and that the read figure no longer carries the teardown cost.